Two different types are both called DayRecord: one holds a stored day's raw text fields, and the other holds the values that the working-time arithmetic uses. Code such as the day sheet uses both side by side, which makes it easy to mix them up. The names should make clear which form each type holds, with no change in behaviour.

Right now MonthList::storeDay takes a MonthFile::DayRecord of text fields plus a list of MonthFile::ActivityEntry. It refuses when comeHour is empty. Otherwise it copies the record, stamps writeDate through MonthFile::DateText, and writes it with FormatDayValue. In the same files, an unqualified DayRecord means the working-time struct instead. DaySheet::workingDay, for example, returns DayRecord but builds a MonthFile::DayRecord for its input. Only the namespace qualifier tells the two apart, and it is easy to drop or misread.

Renaming one type alone would still leave an ambiguous name behind. So I give the text types a suffix that marks them as text, and give the arithmetic struct a name about work. I rename ActivityEntry in the same way so the two text types stay consistent. storeDay's signature and body change only in type names, and its logic stays the same. The MonthList header, WorkingDayOf, the day sheet, the sample-data generator and the tests need the same renames. The MonthFile and working-time headers still need a look. The existing tests should keep pinning the same behaviour: an empty come hour stores nothing, and at most 30 entries are written.